When a program or script is opened by a relative name together with a working directory, the name is checked against the caller's current folder but then resolved again inside the new folder. The wrong file can run, or the start can fail for a file that exists. A relative name should always mean the caller's file, whatever folder the program runs in. This applies both to executables and to unexecutable "#!" scripts run by /bin/sh. Also, if no background thread can be created to wait for the child, a program that has already started should not turn into a failed or crashing start.

StartProgram runs CheckProgram on `path` as given, which resolves against the caller's current directory. It then passes the same `path` to Spawn along with `workingDirectory`. The child changes into that directory before the exec, so a relative name is looked up a second time from a different folder. OpenDocument's shebang branch has the same split: it hands `path` to /bin/sh as an argument, and the shell opens it from the child's new folder. The checks and the exec can therefore disagree about which file is meant.

The simplest fix is to make the name absolute in the parent, before it crosses the chdir. I'll add a small helper that leaves empty or already-absolute names alone and otherwise prefixes getcwd. If getcwd fails, it falls back to the name unchanged rather than refusing to start. I use it for the exec path in StartProgram and for the script argument given to /bin/sh. StartProgram's argument vector stays {path}, so the program still sees the name it was given. Moving the chdir out of the child would change every spawn's semantics, and canonicalising with realpath would resolve symlinks the author may rely on, so both are more than this needs.

Separately, ReapInBackground constructs a std::thread, which can throw std::system_error when no thread is available. By then the child is already running, so I'll catch that error and accept a zombie until this process ends, instead of letting the exception escape. The header comments for StartProgram and OpenDocument need a note that relative names come from the caller's folder. A test should chdir into a temporary folder and open a relative executable and a relative 0644 "#!" script with another folder as the working directory. It should confirm that each one ran, that the reported argv0 is the absolute name, and that the cwd is the given folder.